A host of the pipe connector, such as its SSH or web console, can list who is on a console but cannot single one client out or end its session. It also cannot see how much each client has sent or received. Operators need to identify a client reliably, see its traffic live while it is connected, and kick it with a notice. Without this, a stuck or unwanted session can only be ended by resetting the whole console.

Today a ClientSession keeps a ClientInfo of name, kind, watching and since, and Who() hands that copy back. Nothing counts bytes. Receive reads from the socket into the pipe queue. SendPipeData writes directly and queues any remainder. Flush drains the queued output and reports the pipe bytes it sent. To disconnect one client from another thread, the worker needs a stable id to match on, so ClientInfo gains an id as its first field. Every aggregate initialisation, including the Telnet-only constructor here, then has to supply it, and each one here also spells out the two byte counts. Clients() runs on other threads and the counts change on the worker thread, so a plain field in ClientInfo would race.

Instead the session holds a shared ClientTraffic of atomics. Who() copies the info and loads the current totals into it. Receive adds every byte read, Telnet commands included. On the way out I count only console bytes actually written. SendPipeData adds what went out right away. Flush adds pipeBytes, the pipe bytes it drained from the queue. Data that is merely queued is not counted yet, so it is never counted twice. A test should send known data both ways, including with a blocked socket, and check that each count comes out exact.